The report writer has two functions that print a note line. One serves folder runs and one serves --loader, and they produce byte-for-byte the same "[NOTE] " line. Only one should remain, so that notes from any run always look the same and the two cannot drift apart.

Today writeFolderNoteLine and writeLoaderNoteLine have identical bodies. Each writes "[NOTE] ", the text passed through shownText, and a newline. The header comment files the loader one under --loader, next to the missing-assembly line, and that makes it look loader-specific even though nothing about it is. I am keeping one function and giving it a neutral name, writeNoteLine. Keeping writeLoaderNoteLine and calling it from the folder run would leave a name that misleads. Having one call the other would keep two entry points for one format. The header comment has to describe both uses, --loader notes and what a folder scan could not list or read. It also needs splitting, so that writeMissingAssemblyLine keeps its own --loader comment.

Callers must move to the new name. These are reportFolderRun's loop over scan.notes, writeContextNotes, and the two notes in prepareLoaderRun: the 32-bit system directory and the missing KnownDLLs list. Other callers probably exist, so I will search for both old names before building. The output should not change. A test should pin the exact "[NOTE] text\n" line for both a folder note and a loader note, including text that shownText alters.